The request-reading fuzzer exercises only the frame reader. The server now also decides, from bytes already buffered, whether a whole request is there before it serves a pipelined batch. If that decision disagrees with what the frame reader actually consumes, the server can either block on a read it expected to return at once, or fail to see a request that has fully arrived. The fuzzer should check, on arbitrary client bytes, that the "whole request buffered" test matches exactly what reading one request needs, no more and no less.

Today the fuzz entry point does everything inline. It rejects inputs over INPUT_LIMIT, opens a socketpair, sets the send buffer, writes the input, and closes the write end. It then wraps the read end in a qd::Conn and calls read_frame up to 1000 times. Nothing in it touches frame_extent, the new byte-level counterpart of read_frame. That function says how many bytes the first request takes, including any ALIVEACKs before it, or 0 when more bytes are needed. It treats a header with a bad or oversized length field as complete, because read_frame refuses such a header without reading further. The two functions decode the same bytes by separate code paths: UTF-8 header characters, C0 80 and the like. Drift between them is exactly what fuzzing should catch.

To test the agreement by behaviour I need a second stream that carries only the first extent bytes and then ends. So I am moving the socket setup into a helper, stream_of, that returns the read fd, or -1 when socketpair fails. The main path then calls it, and so does the new check. I prefer this over comparing extent with a count of bytes consumed. A stream cut at extent proves directly that read_frame never needs a byte past it: it either returns Ok or fails on the length field, with "bad data length field" or "request data too long", instead of hitting end of stream partway through.

The checks have three sides. First, if extent is positive, the prefix one byte shorter must give 0, so the extent is minimal at its boundary. Checking every shorter prefix would cost more than it adds. Second, reading the truncated stream must end as described above. Third, the converse is checked on the full stream: if the first read_frame returns Ok, extent must have been positive, so the buffered test never misses a request that read_frame found. A Malformed first frame on the full input puts no constraint on extent, since a broken multibyte character might only show up further in.

The cases worth reaching are these: several ALIVEACKs before a header, headers containing two- and three-byte sequences, data whose declared length is longer than what follows, and a length field that parses but exceeds DATA_LIMIT. The existing loop over frames stays as it was, apart from the added converse check on the first frame.